The code that serves the line has small duplications that make it harder to read. The name used in line error messages (the port, or the link when no port is given) is worked out in more than one place. The waiting loop converts `settle` to milliseconds with a cast it does not need. Reaping the command takes a wait/no-wait choice, but the teardown only ever waits. Tidy these up without changing behaviour or messages.

In `finish` and `play`, the name for a line failure message is built inline as `o.port.empty() ? o.link : o.port`. `finish` keeps it in a local `name`, and `play` repeats the ternary. I want one small helper in this file that returns that choice by const reference, so every line error says the same thing. Returning a reference into `options` is fine because `o` outlives each `failure` call. In `waitread`, `std::min(step * 2, std::chrono::milliseconds(settle))` wraps `settle` in a cast. `settle` is probably already a milliseconds duration, since `seen + settle` uses it directly. So I drop the cast and let `std::min` compare like types. If it fails to compile, that tells me `settle` is some other type.

`command::reap(bool wait)` returns whether the child has ended and can poll with WNOHANG. The `served` destructor calls it with `true` and ignores the result. I am changing it to a `void reap()` that always blocks in `waitpid`, and updating the declaration and comment in the header to match. I still need to grep for any other caller that polls or uses the return value, because such a caller would break or start blocking. Nothing here should change what users see. A test should check that line errors still name the port, or the link when the port is empty. It should also check that the exit status after teardown still comes from the reaped child.